The comment above the idle timer in ServeDropTargets overstates what happens when a client's call arrives after the server has left its message loop. It says the client waits for an answer that never comes. The comment should describe the real risk accurately, so that readers are not misled about why the timer never fires early.

ServeDropTargets registers the encrypt and decrypt classes. It then sets a thread timer with SetTimer using idleLimitMs and pumps messages through GetMessageW. The comment explains that the timer ends the wait only once nobody holds an object and nothing was dropped, or when a client still holds objects a whole idle limit after its drop. It never ends the wait sooner, because the client's last calls, such as its Release, may still be on their way. The justification it gives is too absolute. A call that finds the server out of its loop is not necessarily unanswered forever. It can stay unanswered only while the server process lives, since once the process exits the client's call can probably fail instead of hanging.

I am only rewording the comment to say that such a call may go unanswered for as long as the server lives. That keeps the reason for not ending early and drops the claim of an indefinite wait. No code behaviour changes, so there is nothing for a test to pin down.